The helpers that build file URLs have no tests for two behaviours people rely on. The first picks a name that is not yet taken in a folder, with an optional label and extension. The second places a named file in the user's Documents folder. Label text containing percent markers such as "%1" or "%3" must come out literally in the name. A missing or empty extension must not leave a trailing dot. These cases need tests so that naming regressions show up before users end up with odd or clashing file names.

I want data-driven tests for the unique-name helper and for the Documents-location helper. The fixture folder holds "report.txt", "report (2).txt" and an extensionless "report". Without a label, asking for a free "report" name with extension "txt" should give "report (3).txt". With extension "" it should give "report (2)", because the bare "report" is taken. With the label "copy" the expected name is "report (copy 2).txt". Each test compares the returned URL with the local-file URL of the expected name in the temporary folder.

The riskiest case is a label that itself contains argument markers. If the helper builds the name with chained QString::arg calls, a label like "%1x" or "%3" could be substituted a second time or shift which placeholder gets filled. I add one row with "%1x" and one with "%3", expecting "report (%1x 2).txt" and "report (%3 2).txt". If the helper does this today, these rows will fail, and it will need to build the name without re-running arg over text the caller supplied. I still need to check how it builds the name now.

For the Documents helper, the extension is a std::optional<QString>. I need three rows: a real extension gives "notes.txt", no value gives "notes", and an empty string also gives "notes" with no dot. I compare against QStandardPaths::writableLocation(DocumentsLocation) joined with the file name through QDir::filePath, rather than hard-coding a path, so the test works wherever it runs. That needs the QStandardPaths include. Because the column type is std::optional<QString>, QTest may need that type registered as a metatype. That probably works with current Qt but still needs a check.